Several check functions write their question-bank SQL inline, each in its own way. The tests of the bank format cannot run the exact queries the checks run, so the queries can drift from what the bank writer stores and indexes and nobody notices. The bank queries should live in one place the tests can share.

PingMdbRecNO currently builds its own query, "Select * From Tbl_Operation Where C_RecNo=? COLLATE NOCASE", and binds rec_no as text. SubjectMdbChk builds its module and question-list queries inline in the same style. All of them bind their values and compare text without case, but nothing ties those strings to what the bank-format tests exercise. I am gathering them into a shared header of query builders that return the text together with the bound params. Here the record lookup becomes a call to QuestionRecordQuery(rec_no), and I pass its text and params straight to OpenRecordset.

The behaviour has to stay the same. The value is still bound, never pasted in, and the match still ignores case, so that comment moves to the shared header. The Bof/Eof empty case and the closing path stay as they are. SubjectMdbChk gets the same treatment for its module and question queries. The existing tests that use quotes and other hostile values should still pass. A bank-format test should run exactly these built queries against a bank made by the writer.